The plug-in host's C callbacks, such as copy, fill, the handle calls, sprintf and strcpy, live in a struct that Host declares as a friend. They read the host's private members directly: faults, frame, the active out-data and handles. So the host's internals cannot be rearranged without touching every callback.

Each callback also repeats the same steps: resolve the host, check the call is allowed, consult the fault plan, guard against exceptions.

I want the callbacks to reach the host only through its public surface, with that shared admission done in one place. What a plug-in observes must not change: return codes, injected faults, recorded misbehaviour and truncation of the return message.

Right now every entry point in this file is a static member of `Callbacks`, and Host names it as a friend. `Copy` and `Fill` each call `Resolve`, then `Allowed`, then wrap their body in `Guard`, and inside that ask `host->faults_.onCall` for the operation. Only after that do they look up worlds through `host->frame_`. The handle calls do the same dance with `Current()` and `Allowed`, and then touch `host->handles_`. `Sprintf` and `Strcpy` read `host->activeOut_` to find the return message. That is four private members, touched from a second translation unit, and one admission ritual repeated by hand.

The friend is the real problem. I want to gather the command under way, meaning the active cmd, the out-data and the frame, into a single `CommandState` that Host owns, so `ActiveCommand` can set and clear it as one thing. With the friend in place, that regrouping would ripple through every callback. So I'm dropping the friend. Host gets `commandState()` and `handles()` as the public way in, and the callbacks become free functions in a `callbacks` namespace.

For the repeated admission I'll describe each call as a `HostCall` value carrying the op name and its fault op. `Serve` takes the resolved host, which may be null, and runs the body with a `Host&`. I intend it to do exactly what the old sequence did: refuse a null or disallowed host with `PF_Err_BAD_CALLBACK_PARAM`, return an armed fault's code, and catch throws the way `Guard` did. I still need to confirm that against `Guard` and `Allowed` before relying on it.

The calls that return pointers or nothing get `Admit`, which hands back the host or null. `NewHandle` and `LockHandle` pass their fault ops, so an armed fault still yields null. `UnlockHandle` and `DisposeHandle` never consulted the fault plan, so they call `Admit` without one. `Misbehaviour` becomes `Record`. A small `FrameWorld` helper replaces the two-step `frame_ ? frame_->find : nullptr`, and still yields null outside a frame, so copy and fill keep refusing and recording there.

`Copy`, `Fill` and `Strcpy` are only reached through the util table. I'll keep them file-local and build that table here in `Utils()`. The table holds copy, fill, new/dispose handle, sprintf, strcpy, and the ansi ceil, floor, hypot and pow as thin lambdas over `<cmath>`. `NewHandle`, `LockHandle`, `UnlockHandle`, `DisposeHandle` and `Sprintf` stay visible, since other code probably reaches them by name; that needs a check. The edge cases in the message writers stay as they are. When `host` is null, `RoomInMessage` gets a null out-data, and `Sprintf` and `Strcpy` then take the unbounded path as before. Only when room is known does an overlong write get recorded and cut to `room - 1` characters.

Outside this file, Host's header loses the friend and gains the accessors. The host's source switches to `callbacks::Utils()`, `callbacks::Interact()` and `callbacks::BasicSuite()`, reading `state_.frame` where it read `frame_`. The other callback files must move to the same namespace and helpers. Tests should pin the observable contract. An armed fault on copy or fill returns its code, and on new or lock handle returns null. Copy or fill of a foreign world records misbehaviour and answers `PF_Err_BAD_CALLBACK_PARAM`. Sprintf and strcpy into `return_msg` truncate and record. Each util-table slot I fill is non-null and calls the right function.